When a window has small changes in distant places, such as two corners, the changed area sent to the backend at Present is one bounding box. That box can cover most of the window, so the backend re-copies far more pixels than changed. The changed regions should be tracked and handed over as several separate areas instead.

Today each Window keeps a single `changedArea` Box. `MarkChanged(hwnd, clientArea)` grows it with `Box::Union`, which returns the bounding box of both. At Present, `PresentChanged` clips it to the frame with `Intersect` and puts it into `changedX/Y/Width/Height`. So two small updates far apart make one near-full-window update. I'll swap the single box for a small fixed collection of boxes. It lives in its own header, which the state header includes, along with `Box` itself. The old `Intersect`/`Union` definitions here go away.

Adding a box should probably merge it when the collection is full, or when it overlaps an existing box. A full-window `MarkChanged` resets the count to zero and adds one full box. The drop-down case also clears the count before handing over, and the hand-over still needs to mean "whole frame" in that case. I'll check the backend's `Frame` reading and every other user of `Box`. Tests should pin down: disjoint updates stay separate, clipping to the frame, overflow merging, the drop-down full redraw, and that the boxes are cleared after Present.